The patient ledger open still times its wait with its own timer and subtracts milliseconds by hand, while the serial link code builds its deadlines from the steady clock in its own way. Every wait should measure time the same way, with one shared idea of "how long is left" and "has it run out". The open must behave exactly as it does now: give up on time, sleep no longer than what is left, and stop at once when a hurry comes.

Today openPatiently starts a QElapsedTimer, and on every Busy result it asks patienceFor(which) again. It works out left as that patience minus the elapsed time and gives up when left is zero or below, with one of two error texts depending on whether patience is above zero. Otherwise it sleeps for the smaller of the current backoff and left. The backoff starts at 5 ms and doubles to a cap of 100 ms. The serial link code is moving to a shared Deadline type, and I want this loop to use it too, so that expiry and remaining time are computed in one place on one clock.

I cannot build a single deadline before the loop. Patience is read on every pass so that a hurry shortens a wait that is already under way. So I record a start time from Deadline::Clock once, and on each pass I build a Deadline from the current patience and that start. That keeps "time since the first try" as the measure. The loop checks expired() before sleeping and then sleeps the smaller of the backoff and remainingMs(). Time passes between those two calls, so remainingMs() needs to floor at zero and never hand a negative duration to sleep_for; I should check that it does. With zero patience, the first Busy result expires at once, and the "program was being ended" message is kept. The error texts and the backoff stay as they are. A test should pin three things down. Zero patience gives up after a single try. Lowering the patience mid-wait ends the loop promptly. No single sleep runs past the remaining time.